The archive summary reads each test's verdict from a measurement file, but it tracks which test numbers it has already met in the same set it uses for other element names. That mixing can make a test verdict get skipped. Each test number should count once, on its first occurrence, as when the document is opened.

Today summary() keeps one QSet<QString> called seen. When it meets a test element under tests, it builds the key "test%1" from the num attribute and checks and inserts that key into seen. The same set probably also records other elements, so that duplicates of those are ignored. Any other entry that happens to read "test3" would therefore make test 3's verdict be ignored, and a string is formatted twice per test for nothing. The rule I want is simple: for a num with n >= 0 and n < Qvx2::TestCount, only the first test element counts, just as when the document is opened.

I'll give the test numbers their own QSet<int>, seenTests, checked and filled with n directly, and leave seen for the other elements. I'll note the first-wins rule in a comment on seen. Verdicts still start at Failed and become Passed only when res is 1. A test should give a file two test entries with the same num, the first with res 0 and the second with res 1, and expect Failed. It should also check that an out-of-range num is ignored.